When a day list is read, the choice columns (sex, yes/no items such as drugs, and smoking) accept only a narrow, uneven set of spellings. Full-width letters, circle and cross marks, and the data standard's numeric codes are not reliably understood. A "0" left by an empty spreadsheet formula must never pass silently as an answer. When a cell cannot be read, the error should also list the codes that would have been accepted, for example "(1 あり / 2 なし)", so staff can fix the sheet without looking anything up.

Today a smoking cell such as "たまに" is rejected with "× 喫煙: \"たまに\" はあり・なしとして読めません", and nothing in that message tells the person fixing the sheet what they should write. I also expect the sex, yes/no and smoking columns are probably each matched against their own small word lists wherever the row cells are parsed. That would explain why full-width "Ｆ" or "Ｙｅｓ", the marks ○ and ◯, and numeric codes behave differently from column to column. I still need to look at where those matches happen now before I decide how much has to move.

The cleanest fix is one place that turns a cell into yes, no or unreadable for a given kind of choice, with the kinds being Sex, YesNo and Smoking. A second function next to it gives the accepted codes for each kind, so the error message and the reader cannot drift apart. I am putting this in its own header, examinee/choice_words.h, rather than growing the row-parsing code, because the tests need to reach it directly. For sex, "yes" means female, matching the data standard, where 2 is 女性.

The code sets differ by kind. Sex accepts 1 and 2. Yes/no also accepts 1 and 2, and smoking accepts the standard's 3 as a "no" on top of that. The same "3" must therefore be rejected for a drug column but read as no for smoking, and "吸う" counts only for smoking. Before matching, a cell should be trimmed of leading blanks (" いいえ") and folded from full width to half width, and letters should be matched without regard to case ("f", "Ｆ").

Zero needs deliberate care. "0" is what an empty formula leaves behind, so it must be refused for every kind rather than guessed as "no". The kanji 〇 looks like a circle but is a zero, so it must stay out of the yes words even though ○ and ◯ are in. Full-width folding therefore must not map 〇 onto anything. A cross × reads as no. An empty cell is unreadable, and so is a yes-word in a sex column ("あり").

The rowCells error for an unreadable choice now ends with the accepted codes in parentheses. The text for sex comes out as "1 男性 / 2 女性" and for yes/no and smoking as "1 あり / 2 なし". The empty and blank-only smoking cases keep "空です" without codes. The existing "たまに" expectation changes to carry the codes, and a new row pins down that "0" in the smoking column gives that same "cannot be read" error. The row parsing has to call the new reader and build its message from the code list.

The new data-driven test feeds a cell and a kind and compares a single string: "yes", "no", or "× " followed by the accepted codes. One column covers both the decision and the code text that goes with it. The cases worth pinning down are the full-width letters, ○ against 〇, 0 for every kind, 3 for yes/no against smoking, leading blanks, and the empty cell.